When a big shop's customer consultation is run, its rows stay invisible until the database has also added up the unpaid total. That sum takes about a second, so the window feels frozen. The rows should appear at once, with the total following just after.

Today DBText::display reads the bound field and sets the text straight away. The only deferral it has is m_stale, which holds off a hidden label until it is shown. For the consultation's "Soma" label, that read makes the database compute the total synchronously, before the window paints the grid. So the slow sum blocks the rows. I want the deferral to be opt-in per label. When the dataset says a value is not at hand (isValueAtHand), I blank the label and start a short single-shot QTimer. It is posted after the paint, so the paint comes first. I use a timer rather than reordering the query work because the label cannot know when the grid has painted. The 10 ms interval is a heuristic to let the earlier paint through.

There are edge cases. Repeated displays should restart the same timer, not pile up new ones. The label may be hidden by the time the timer fires, so displayNow has to fall back to m_stale. Code that needs the value earlier, like the bench reading the total, needs a public way to force the pending read, which is showDeferred. TFConsulta::bindData turns deferral on for DBText2. The bench should measure the time to the first screenful separately, and it should check that the total read after showDeferred is still correct.